The shell tree handles folders that can no longer be opened (a deleted directory, a drive that went away) by letting an exception be thrown and caught in everyday paths: expanding a node, painting a node for the first time, and asking for the special folder. These are expected situations, yet each one raises and catches an exception. That is costly, noisy when debugging, and catches far more than the failure it means to handle. Unreachable items should go through ordinary control flow. The public throwing calls should keep their current behaviour and error text.

Today FillNode wraps navigator_->SetFolderIdList in a try/catch on std::exception. When it fails, the node is marked childless. CompleteOnFirstPaint wraps both PointNavigatorAt and CompleteItemDetails in a try and falls back to a plain folder or file icon. GetSpecialFolder guards TestForSpecialFolder the same way. The navigator's setters only report failure by throwing EZelnorError, so every caller that expects failure has to catch it. The navigator is gaining non-throwing counterparts: TrySetFolderIdList and TrySetAbsoluteItemIdList. Each returns a bool and can fill in a reason string. The throwing setters become thin wrappers around them.

I'll use the same shape in the tree. TryPointNavigatorAt returns false when there is no item or when binding fails, and it passes the reason through. PointNavigatorAt keeps its contract: it does nothing when ShellItem(node) is null, and otherwise throws EZelnorError with the navigator's message. Any outside caller therefore sees no change. FillNode and CompleteOnFirstPaint branch on the result instead of catching. The other tree code (CanChange, EnterNode, RefreshNode) and the combo follow the same pattern. I'm not flipping PointNavigatorAt itself to return bool, because callers that want the exception would then lose the error text.

There is one deliberate narrowing. The old catch blocks caught any std::exception, including anything thrown by CompleteItemDetails, SelectParent or SetItemIdList. The new code treats only a failed binding as "gone". I still need to look at whether CompleteItemDetails can throw during first paint. If it can, that exception now escapes a paint path. The GetSpecialFolder catch goes away on the assumption that TestForSpecialFolder does not throw, probably because it only compares id lists. I need to confirm that before dropping the guard. The order of steps for a root node stays the same: bind the folder, then SelectParent, and return false before SelectParent if the bind fails. The parentFolder shortcut still skips rebinding entirely.

A test should remove a folder after it is listed, then expand its node and check that it ends up with no children and no exception. It should also check that first paint of a vanished node gets the folder icon for folders and 0 otherwise. PointNavigatorAt on that node should still throw EZelnorError carrying the bind message, and should do nothing for a node without a shell item. Finally, the test should check that a vanished root node makes TryPointNavigatorAt return false without moving the navigator.